A rectangular chart that was already shown keeps pointing at the previous run's points while the next run rebuilds the data. That run can stop with a modal error box, such as SP03 - 9 when a one-port set is asked for S22. The chart can still be laid out and repainted behind that box, and it must not touch data that is gone. It should keep its graphs and draw cleanly until the new results arrive.

The existing test selects two parameters, VSWRIn and RLOut, on a one-port data set. It expects the "Error SP03 - 9  Subscript out of range" message and a verdict. That covers only a first run on a chart that has never held points. The risky case is a rerun. The chart still holds the last run's points, the routine frees or rebuilds that data, and the message box spins the event loop, so the chart gets resize and paint events in between. I want the chart to drop its reference to the points ahead of the run, through something like releasePoints. The graph objects stay, and the widget keeps working with no data behind it. The alternative of blocking repaints while the box is up looks fragile, because the window still has to lay out.

For the test, I first run with a single VSWRIn parameter, which succeeds, and confirm graphOf(0) exists. Then I show the window and wait until it is exposed. I release the points, resize the chart to 600 by 400, and grab it. The grab should come back at that size without a crash, and graphOf(0) should still be non-null. After that I switch to the two-parameter selection so the failing run hits the error path on a chart that was shown before.